When the outermost transaction on a database fails to commit, the connection is left stuck in an open transaction. This happens when another connection is reading and holds a lock, whether the commit came from validating or from the guard being left. Everything done afterwards piles into that transaction and is lost when the database closes. A refused or abandoned outermost transaction should end cleanly, and later actions should be kept.

Each Transaction on an open base opens a savepoint named from the base's counter. When the guard is destroyed without validating, or when valider's release fails, the code runs "rollback to" the savepoint and then "release" it. For a nested savepoint that is fine. For the outermost one, release is really a commit. If another connection's read lock refuses that commit, the release fails and the connection stays inside a transaction nothing will end. So every later insert lands in it and disappears when the base closes. That matches the driver case where a failed creation seems to leave the skill rows behind.

I'll put the undo into one helper used by both paths. When the counter drops to zero, meaning this was the outermost savepoint, it issues a plain "rollback". Otherwise it keeps rollback-to followed by release. To make that depth test work, the destructor has to decrement transactions_ before undoing, not after. Inner savepoints still release normally, since that can't hit the lock. The test should hold a concurrent reader, nest a validated inner transaction, then fail or abandon the outer one. It should check that sqlite3_get_autocommit is back on and that no rows are present. Finally, a later transaction's insert should be visible to a separate connection.